The summary card for the list's active filter is currently shown only with an outline, and that looks just like the keyboard focus ring. A selected card should instead look clearly selected, filled with its accent and written in readable text. Focus must still show as a visible ring on top of the fill.

Today a selected summary card rests on CLR_CARD_ACTIVE with a CLR_BORDER_ACTIVE outline and an accent stripe, and focus swaps the outline for CLR_FOCUS. Both states are outlines, so a user can't tell the active filter from the focused card. My plan is to fill the selected card with its accent and write its count and label in a light foreground. That needs a theme colour for text on that fill, so I'm adding CLR_CARD_SELECTED_FG, set to PAL_WHITE, next to the card and border colours. Naming it lets the contrast test check it against each accent instead of hard-coding white in the widget.

The card will need to set foreground colours, which it may not do today. On the fill, the focus ring has to be CLR_FOCUS_ON_DARK, because CLR_FOCUS would disappear against the accent. Tests should pin several things: the selected look uses the accent for background, border and stripe; the count text equals CLR_CARD_SELECTED_FG; the focus ring on a selected card is CLR_FOCUS_ON_DARK. The contrast table should require at least 4.5:1 for the white text on the danger, info, ok and neutral accents, and 3:1 for that ring against CLR_BG.